StationWindow::build has grown too long to read comfortably. In one stretch it lays out the file selection, the flash control, the divider line, the six AUXPAD product fields with their headings, the two buttons, the keyboard focus order and the label focus policy. The product-info boxes are a self-contained part of the window and should be readable on their own. The window must look and behave exactly as it does now: same widgets, positions, fonts, tooltips, connections and tab order. Other long start-up routines in the program are being split up in the same spirit.

Right now `build` creates everything in sequence. After the divider line it places "Label3" ("AUXPAD Board Product Info"). It then walks a table of `Box` entries to create each field's heading and edit, storing the edits in `texts_`. Next come the "Default Setting" button (Command1) and the wrapped "Step 3" button (Prod_info). It finishes by chaining `setTabOrder` across dir1_, flash, files_, drive1_, the six texts, prodInfo and defaults, and by giving every QLabel `Qt::NoFocus`. The product boxes are the largest single block, and they only write into `texts_` and the window's children.

I'll move the product-box block, from Label3 through the loop that fills `texts_`, into its own private member, `buildProductBoxes`. I'll declare it in the header next to `buildFileSelection` and call it from `build` where the block used to sit. The two buttons and the focus-order code stay in `build`. I don't want to bury those inside the box helper: the tab order needs `dir1_`, `flash`, `files_` and `drive1_`, and `flash` is probably a local of `build`. So the ordering belongs where all the pieces are in hand. The buttons could form another helper, but the tab-order array needs `prodInfo` and `defaults` as locals. Keeping them in `build` avoids returning pointers or adding members just for this.

Ordering is what I have to watch. `setTabOrder` runs after `buildProductBoxes` returns, so `texts_[0..5]` are all set by then. The `findChildren<QLabel*>()` sweep still runs last, so it catches the product headings too, and every label stays out of the focus chain. Widgets are still created in the same order: Label3, the boxes, Command1, then Prod_info. That keeps the default child stacking and creation-order focus behaviour the same before `setTabOrder` overrides it. All geometry, fonts, tooltips and signal connections move unchanged.

Nothing else should need touching. The new member is private, and callers only see `build`. The comment on the helper should say that it builds the six fields' boxes, each with its heading, in field order.

A test should build the window and check a few things. The six product edits should exist under their object names. Label3 and Command1/Prod_info should keep their geometry and text. Following `nextInFocusChain` from Dir1 should give exactly Dir1, BOOTLOAD_DSP, File1, Drive1, File2, Text1..Text6, Prod_info, Command1. No QLabel should accept focus. Editing a product field should still take effect through its connected handler.